The chord tools append diagnostic output to files in the working directory (intervals.txt, notes.txt, co.txt) with a plain append-mode open. Every one of these logs should be opened through the same rule: append only to a file the running user owns, and otherwise skip the log without failing.

Right now intervals_trace_begin and get_intervals call std::fopen("intervals.txt", "a") directly. Elsewhere, construct_fingerpos does the same for notes.txt and co.txt. Each call site opens whatever happens to be at that path. I want one shared helper in Text/text.h, AppendToOwnFile, that still hands back a FILE*, so the callers keep their fclose and writer code. As the name suggests, it probably refuses to append to a file that isn't the caller's own. Using one helper keeps the rule in a single place, which is better than adding an ownership check at each call site.

The main edge case is the helper returning null. get_intervals already returns 0 when f is null, and construct_fingerpos only closes non-null handles. intervals_trace_begin passes intervals_file straight to attach, so I still need to check that attach handles a null FILE*. This file probably needs the Text/text.h include as well. A test should cover three cases: a file the user owns gets appended to, a file the user doesn't own is left untouched, and get_intervals returns 0 when the open is refused.